Today, when the reminder file holds lines that make no whole record, start-up loads them anyway. The store keeps them between and after the records and writes them back with every change. A record cut short or a stray marker line stays in the file and keeps causing trouble. A file with anything besides whole records should be treated as damaged and set aside, and only its whole records kept and written back.

Right now readLines walks the lines looking for the marker. Any line that starts no record is kept in Entry::before or in m_trailing, and fileLines writes those lines back. append has to handle a trailing cut-short record specially: it splits m_trailing at the first marker so the new record's lines are not swallowed on the next read. Start-up itself deletes or renames a file only when it reads as fewer than seven lines. Anything longer loads as-is, noise included. That leaves two rules living in two places. I am moving the decision about what is damaged into TaskFileStartup. It sets the file aside and hands the store only whole records, so before, m_trailing and the marker-splitting in append all go away. readLines then just steps through the lines in blocks of RecordLines::Count.

The StoreResult from loadAtStartup now has to carry the message for the person. damagedCopyPath() is documented as the most recent copy set aside, or empty. A new problem follows from this. A reminder with Rule::None would be written with no rule line, and the next start would call the file damaged. So append has to refuse it.

The tests that expect leftover lines to be kept have to change. They should now show that a trailing marker or a cut-short record is dropped, is never found by name, and never comes back when the store writes after a change.